When the web-map submit page gets large, for example because many points are sent, it grows past what the embedded browser engine accepts as a written document, and the map never shows. Any page, whatever its size, should still post its form to the web map pages and draw the markers, as a small page does.

Today the map window hands the generated page to the browser as a written document through Collegamenti::caricaPaginaMappaWeb. Past 2 MB the engine refuses that, so the form in the page from PagineMappaWeb::paginaInvio never posts and velinMappa never appears. The way around it is to write the oversized page to a local file and load the file instead. The caller keeps passing the page text, so only the loading path changes. A page loaded from a file is local content, though, and its form posts to the remote map pages. So the frmGoogleMaps view has to set QWebEngineSettings::LocalContentCanAccessRemoteUrls, or the post from the file is blocked. I probably keep the written-document path for small pages and switch only above the limit, but that still needs a look where the page is loaded. Separately, the map script now starts the outline fetch inside the requestAnimationFrame callback, after disegnati is set, so the outlines no longer hold the points back.

The test needs a real host from ServerMappaWeb::hostPagine and fails at once if it is empty. It builds an ordinary submit page for one point and inserts a comment of about 2200 KB just before the form, so the page goes past the limit without changing what the form sends. It then waits for velinMappa.marcatori to equal 1. That proves the form posted from the file and the resulting map drew the point.